Every counted function pays a cost for a path that almost never runs. In the counter prelude emitted into each counted unit, the per-call entry helper calls straight into the runtime's block lookup for the rare first call of a thread. Because of that call, the compiler saves registers around it on every call, even though it is taken only once per thread. Counting should add as little as possible to the hot path. That first-call cost should stay out of the common case on both clang and gcc.

Today __qel_e, the helper emitted by CounterPrelude, loads the thread's counter block. For kUnitTls it reads __qel_bt. For kTable and kCall it reads the table from __qel_tls or QelCounterTable() and indexes it by __qel_r.slot. If the block is null it calls QelCounterBlock inline, and only __builtin_expect marks that branch as unlikely. Since the call is a real call inside the helper, the compiler probably has to treat caller-saved registers as clobbered in the helper and in whatever it is inlined into. That is register pressure and spill code on a path that runs once per thread.

I will move the slow call into its own static function, __qel_s. It is marked noinline and cold, so gcc keeps it out of line and can lay the save-and-restore work off the hot path. When the target allows, it is also marked preserve_most, so under clang the callee saves almost every register and no caller has to. The function passes &__qel_bt only in the kUnitTls case and (__qel_ctr**)0 otherwise, as the inline code does today. The three access kinds then share one null check that calls __qel_s. The function is also marked unused, because a unit may end up not calling it.

preserve_most is a clang-only attribute, and I apply it only on x86-64 and AArch64. So CounterTarget gains a boolean, off by default. The driver sets it for clang on those targets, which means it now also has to detect __aarch64__. A test should check the emitted prelude for each access kind, with the flag on and with it off, and confirm that gcc never sees preserve_most.